When a file is named on the command line, the program has to decide whether it is a settings file or a data file. The rule must be exact: only a name whose final extension is exactly lower-case ".qss" counts as settings. "A.QSS" and "run.qss.bak" are data files, and so is a ".qss" that appears only in a directory name.

The header already defines kSettingsExtension as ".qss", and the settings dialogs use it to propose file names. Deciding from a command-line argument whether the file is a settings file needs its own precise rule. Otherwise a loose substring or case-insensitive match could treat "RUN.QSS" or "/dir.qss/run" as settings. I plan to look only at the part after the last '/'. Within that part I find the last '.' and compare the text from it to the end with kSettingsExtension, byte for byte. Using only the last point handles "a.b.qss" and rejects "run.qss.bak". Stripping the directory first means a point in a folder name is never read as the extension.

The comparison is deliberately case-sensitive, and the header comment states that. The tests should pin down the edge cases. ".qss" alone counts as a settings file. A bare "qss" with no point does not. Upper or mixed case such as "RUN.QSS" and "run.Qss" is rejected. A near miss like ".qsd" is rejected. So is ".qss" followed by a trailing suffix, and so is ".qss" appearing only in a directory component.